Writing a file back through the core file system abstraction drops the file's extended attributes, its POSIX ACL among them, because the abstraction has no way to read or write them. The file system interface needs to reach extended attributes on open files. It also has to keep working behind the forwarding and fault-injecting test doubles.

Today `FileSystem` offers opening, stat, rename, unlink, `list_names` and `running_as_root`, but nothing for extended attributes. Any code that rebuilds a file, such as a write-back into a new file, probably cannot carry over `system.posix_acl_access` or user attributes. Calling `::fgetxattr` directly would bypass the injectable interface and make failures untestable. So I add four pure virtuals that work on file descriptors, matching the calls the code already makes after opening a file: list, get, set and remove. Each returns an errno-style int. Values go in a `std::string` because they can hold arbitrary bytes, including NULs. The setter takes a `std::string_view`, so `<string_view>` joins the includes.

Edge cases go in the doc comments. Listing gives ENOTSUP on file systems that keep no attributes. Getting gives ENODATA for a missing name. In the POSIX implementation, the size can grow between the size query and the read, which surfaces as ERANGE, so the read should retry. `PosixFileSystem`, `ForwardingFileSystem` and `FaultyFileSystem` all need overrides, and `FsCall` needs new kinds so tests can fail each call. Tests should pin down binary values that survive a round trip, NUL-separated name parsing, and injected errors being returned unchanged.